When the program runs in a desktop window, clicking a web link does not go through the window front end at all, so the user is probably never told when no browser could be started. The terminal front end already shows the address in that case. Links should open the same way in both front ends. When nothing can open the address, the user should see it and be able to copy it. The window should also keep responding while the browser starts.

Right now `chooseRenderer` installs the open hook only on the terminal path. It looks up `TTermRenderer::Current()` and calls its `openAddress`, which returns nothing, so the hook reports success whenever there is a terminal renderer. On the window path the hook is never installed, and the shell call opens the address on its own. The cause is that opening an address is a terminal-only method instead of something every `TRenderer` provides. I'll make `openAddress` a virtual on `TRenderer` that returns bool. The hook then asks `Application->Renderer()` and forwards to it, and the same small installer runs right after `SetRenderer` on both paths. If there is no renderer, the hook returns false and the shell call opens the address itself, as the comment states.

The FLTK renderer gets its own `openAddress`. It spawns xdg-open and returns at once, then polls the child on a timer so the event loop is never blocked. It shows the address if the spawn fails or the child exits with a failure. I'll move the "open this address in a browser" box into one shared helper so both renderers word it the same. The header comment on `TTermRenderer::openAddress` also needs a check. Tests should pin down four things. The hook returns false with no renderer. A failed opener in the terminal shows the address. A failed or missing xdg-open in the window shows the address. A slow opener does not freeze the window.